The same median helper is copied into three source files, and one copy goes by a different name. Any fix or change to how the median is taken has to be made three times. We want one shared median that all of this code uses and that behaves exactly as it does today.

Three copies of the same body exist: MedianOf near the top of this file, next to RobustScale; another MedianOf beside SpreadOf in a second file; and a function named Median in the limb check, where CheckLimbOf uses it to estimate noise. Each copy takes the vector by value and runs std::nth_element at index size/2. For an even count that gives the upper of the two middle values, not their average. Each copy returns 0.0 for an empty vector. The copy here sits before the fitting code and is probably file-local, so the other files cannot link to it.

I will keep one definition, move it after FitCircleTukey so it sits at varno namespace scope, and declare it in the circle header next to CircleResidual. I delete the other two copies and change CheckLimbOf to call MedianOf. I keep the by-value nth_element approach rather than a sorting or averaging version, so every caller gets identical numbers. The header comment needs a careful wording check: for an even count, index size/2 is the upper middle value. A test should pin the odd case, the even upper-median case and the empty case returning 0.0.